The POV-Ray preview panel renders at the widget's logical size. On a high-density screen the picture comes out blurry, because it is rendered small and then stretched. The quick first pass is always a third of the panel, so on a large panel it is still big and slow to appear, when it should come back at once. The full pass also uses the same antialiasing at every size. A small picture needs finer antialiasing to hide its stair steps, and a large one should not pay for more than it needs. Pass sizes and quality should follow the panel's real pixel area.

Right now `renderSize(quick)` takes `view_->size()`, clamps it to between 32×24 and 4096×4096, and divides by three for the quick pass, with a floor of 16×12. `startPass` then fills width, height and `quick` into a fresh `PovRayJob` by hand. The full pass always gets `+A0.3` from `povrayArguments`. `showPicture` scales the image to the widget's logical size. None of this accounts for `devicePixelRatioF()`, so on a 2× screen the render covers a quarter of the real pixels and gets upscaled. The quick pass also grows with the panel, up to a third of 4096×4096.

I want the size-and-quality decision out of the panel, in a pure function next to `povrayArguments`. That way it can be tested without Qt. `povrayPreviewPasses(width, height)` returns the quick job and the full job, with the file paths left empty. The full job is the exact area. Its antialias threshold and depth are chosen by pixel count: 0.1 at depth 3 for small pictures, 0.3 at depth 3 in the middle, and 0.3 at depth 2 above 1024×768. The quick job starts at a third of the size and keeps shrinking by 1.25 until it is at most 19200 pixels, so its proportions hold. `PovRayJob` gains `antialias` and `antialiasDepth`. `povrayArguments` prints the threshold with trailing zeros trimmed and clamps `+R` to 1–9.

In the panel, `pass(quick)` multiplies the view size by the device pixel ratio, applies the same 32×24 lower clamp and 4096 upper clamp, and returns the front or back job. `startPass` then only sets the scene and image paths. `showPicture` has to scale to device pixels and set the pixmap's ratio, or the sharp picture would be drawn twice as large. The resize check becomes `fitsPanel()`, which compares `picture_` against the full pass size, since the ratio now matters there too. I could have kept `renderSize` and added a separate quality call, but two sources for one decision would drift apart.

For edge cases, `std::max(…,1)` guards against zero sizes. Very wide panels such as 4096×300 must still produce a quick pass with sensible proportions. A test should check that the full pass matches the requested size, that the quick pass is at most a third as wide and at most 19200 pixels with the same aspect ratio, and that it carries `-A` and `+Q3`. It should also check the `+A`/`+R` values at small, medium and large sizes, and `+R3` in the existing full-pass test.